A string grid's default drawing of a cell costs twice what it should. The grid fills the cell with its background, then the cell text is drawn through TextRect, which fills the cell a second time whenever the brush is not clear. Cell text should be drawn over the fill already there, so pixels are not repainted for nothing. A cell that custom drawing has changed in between must still come out as it does now.

Today TCanvas::TextRect adds ETO_OPAQUE whenever the brush style is not bsClear. So TStringGrid::DrawCell repaints the rectangle that TCustomGrid::PaintCell just filled with the same brush. I want a TextRect variant that only draws the text. It sets the background mode to TRANSPARENT, strips ETO_OPAQUE from the options, and restores the old mode afterwards. Like TextRect, it goes through Changing, RequiredState and Changed. I need the variant in TCanvas itself, not at each call site, so it works inside the canvas's change notices. A bitmap's canvas brings its pixels up to date in those notices. TextRect already has a Changed call at its end.

The grid can skip the fill only if the fill really is still there. Someone's OnDrawCell or other code may have drawn on the canvas in between, or taken the HDC and drawn on it directly. So I am adding a use counter. Changing increments it, and so does Handle, since handing out the DC may lead to drawing. The grid records the count right after FillRect and compares it later, together with the rectangle and a solid, bitmap-free brush of the same colour. Tests should cover three cases. Default-drawn cells still look the same. A handler that draws before the text falls back to the opaque path. Calling Handle alone also invalidates the recorded fill.